Building the arm table is slower than it should be, and its threshold distances are not reliably the same everywhere. For every ring cell, Build works out the low and high levels and each threshold's distance from scratch, although these depend only on how far the cell is from the centre, so many cells repeat the same work. The distances also go through the standard arc cosine at extended precision, so the last digit can change between platforms and libraries. I want a faster build that gives exactly the same table as per-cell evaluation, with the trigonometry behaving the same on every platform.

At present, Build walks the grid row by row. For each cell outside the core it calls ArmLevel twice, with the wave at −1 and at +1, to get the low and high levels. It gives up on the table if the span is larger than MaxThresholds. Then, for each level in between, it calls WaveThreshold, takes the midpoint between that double and the double just below it, and turns that midpoint into a distance in turns with std::acos. Only the crest uses the cell's angle p.A. The levels and distances come from p.T and p.M alone, and ArmPointAt derives both of those from the squared radius p.Q. Every cell on the same ring therefore recomputes identical values, and the expensive part is exactly that per-level search and arc cosine.

I will key a cache directly on p.Q. A plain vector indexed by the squared radius is simpler and cheaper than a map or a sort. Each entry holds a known flag, the two levels, and the distance array. On the first cell at a given radius I compute the values as before and store them. Every later cell at that radius copies them in, and its crest is still computed per cell. I am sizing the vector at 6401 entries because past the outer edge T goes above 1, which probably bounds Q at 6400. I still need to confirm that no cell that reaches this branch can have a larger Q, because indexing is unchecked.

Bailing out on too wide a span behaves as before. The check still runs on the first cell at that radius, before anything is marked known, and every other cell on that ring would have failed the same check anyway. Core cells with negative T are handled earlier by ShadeLevel and never touch the cache. Only the first high − low slots of each entry's distance array are meaningful, but copying the whole array, as the cell already holds it, does no harm.

For the cross-platform part, I am replacing std::acos with Acos from extended_math.h. The related trigonometry in other files moves to the same header's Cos, Sin and Atan2: ArmPointAt's angle, ArmWave, and the orientation in SetOrientation. This way the table's inputs and its distances both come from one implementation rather than whichever library the platform provides. Each of those files needs the header included.

A test should build the table with per-cell evaluation and with the cache, and check that the levels, distances and crests are bit-identical in every cell. It should also check that the maximum Q reached stays within the vector's bounds, that a radius whose span is too wide still stops the build, and that a few known distances match expected values computed with Acos.